Error and status messages in the relay can quote the relay URL, and that URL carries the agent's token. Redaction today works only when the whole text is a URL with a "token" query parameter. If the URL sits inside a longer message, or the token appears some other way, the token can be printed in full. I want any message passed through redaction to have every occurrence of the token replaced with "***". That covers the token as written and its form-encoded form, wherever it appears in the text. This keeps the token out of stderr and logs.

Right now `redact_token` treats its input as a URI reference. If parsing fails, or the parsed URL has no query, it returns the text unchanged. Otherwise it rebuilds the query with the value of the "token" key replaced by "***". That only helps when the caller passes a bare URL. A typical message such as a connection error wrapping the URL in prose may not parse cleanly, and then nothing is redacted. The function also never knows what the token actually is. It only knows where one is expected to be, so a token echoed outside that parameter slips through.

I am replacing it with `redact_secret(text, secret)`. It does plain substring replacement on the text for two strings: the secret itself and its form-urlencoded form. The encoded form is the one that appears in the URL built by `build_ws_url`. For that to work, the encoding used to build the query and the encoding used to search must be the same. So I am dropping the local `form_component` and its `kFormSafe` table, and having `form_urlencode` call `runtime::http::form_urlencode` for keys and values. I still need to confirm that the shared encoder matches the old behaviour: it must leave `*-._` and alphanumerics unescaped and encode spaces as '+'. Otherwise the built URL changes.

There are a few edge cases. An empty secret must return the text unchanged, or the search would match everywhere. After each replacement the search resumes at `at + 3`, past the inserted "***", so a secret like "*" cannot loop. When the secret needs no encoding, both forms are equal and the second pass finds only matches that overlap an inserted "***".

The header comment changes to match. Every caller of `redact_token` needs a look so it passes the configured token. Tests should cover these cases:
- the token embedded in surrounding prose;
- several occurrences;
- a token with characters that need encoding, in both raw and encoded form;
- an empty secret;
- a "*" secret.